When a stored date is missing (a NULL stamp, read as day 0.0), or when a day falls before 1 January 0001, the short date display shows zeros in the user's format, for example "0/0/0000" or "00/00/00". Readers take this for damaged data. Such a day should show as empty text, which reads as "not yet" or "no date". This applies in the status bar, listings and history rows.

Today FormatShortDate converts the DateTime to a QDate. When that date is invalid, it hands the pattern to a small helper, FormatZeroDate. The helper walks the pattern, keeps quoted text literal, and writes zeros for each d, M and y run: four zeros for a year run of four or more, otherwise two, and one or two zeros for day and month. The output is faithful to the locale, but zeros still look like corruption and not like a missing value. The fix is to return an empty QString for an invalid date. With that, the helper and its anonymous namespace have no callers and can go entirely. I prefer this to adding a placeholder such as a dash: an empty string is neutral in every locale, and callers that join it into a line just get nothing there.

The valid-date path stays unchanged. The comment on ListingDay, which says a NULL day shows zeros, needs updating. Other callers of ShortDateText probably deserve a look in case any of them relied on a non-empty result. The test should pin empty output for several patterns, including quoted literals like "d 'de' M". It should also cover ShortDateText on a NULL day and the day just before 1/1/0001, and keep the existing check that 1/1/0001 itself still formats.